Test timeouts are fixed wall-clock limits, so on slow or heavily loaded machines (sanitizer builds, busy CI runners) tests fail spuriously when a child process or a wait simply runs long. We want every test deadline to stretch by one configurable scale factor. Separately, when a child run is killed at its limit, processes it started survive and can disturb later tests. Those should die with it.

In runChild the child is started with posix_spawn and no attributes, and the deadline is the given timeout added to now. When it passes, only the child's own pid gets SIGKILL, so any helper it forked keeps running, holding pipes or files and possibly stepping on the next test. I'll spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads its own process group, and on the deadline I'll kill -pid as well as pid. Keeping the direct kill costs nothing and covers the case where the group signal fails. The attributes must be destroyed after the spawn, just as the file actions are. Killing the child's own group and not ours is needed, or the test runner would kill itself.

For slow machines I don't want each call site to grow its own multiplier. A shared helper header provides scaled() for durations and scaledTries() for retry counts. runChild wraps its timeout with it, and the same goes for the other waits: the manual main thread's runUntil, the loopback server's hold and request waits, its startup poll (which becomes a time-based deadline so it can scale), script start waits, the install road tests' give-up deadlines and polling loops, and the fixed sleeps in the end-to-end tests. A test should check that a child which starts a grandchild and outlives its limit leaves no grandchild behind, and that raising the scale lengthens the deadline.